The shell's main window and welcome window still carry opaque generated names: TMDImain in MDImain_.h and the welcome form in Unit5.h. That makes the code hard to navigate. The monkey test should build against the renamed main frame and headers so it keeps compiling and running after the rename.

This file is a monkey test. It creates the main frame from a test environment, shows it along with its Form5 welcome form, and lets Monkey fire random actions at it under a Watchdog. It depends on the shell through two includes, MDImain_.h and Unit5.h, and through the type TMDImain, which appears in Monkey's constructor, in its frame_ member and in the local frame object. The shell is moving to descriptive names: MainFrame in shell/main_frame.h and the welcome window in shell/welcome_window.h. Once that happens, this file stops compiling.

The fix here is purely mechanical. I swap both includes and replace all three uses of TMDImain with MainFrame. I leave Form5 alone, because the member keeps that name in the other callers too, so renaming it would widen the work. The behaviour should not change. The test should still construct the frame from env, show the welcome form, and run the seeded actions exactly as before. Other tests and the entry point that use these headers need the same substitution.